TerminateThread ends the target thread in awkward places. A thread stopped by the suspend signal can be ended from inside the signal handler, wherever it was, even in the middle of one of our own API calls. The end also goes through pthread_exit, which needs a throw-away thread at the first CreateThread just to load the unwinder.

A terminated thread should instead end only at a point where the layer's own state is consistent. It must never leave a mutex owned or swallow an auto-reset event's signal that it took just as it was terminated. Other threads would otherwise hang.

Today a wait checks `terminationRequested` before each look at its objects. If the flag is set, it calls `endTerminatedThread` on the spot. `parkWhileSuspended` does the same when it sees `kTerminating`. Because `onSuspendSignal` calls `parkWhileSuspended`, a suspended and then terminated thread is ended from inside the signal handler, at whatever instruction the signal interrupted. That may be halfway through a layer function holding handle references or registrations. The end is a `pthread_exit`, which is why `CreateThread` runs `loadUnwinder` once so that no allocation happens while other threads are stopped.

The plan is to make the layer's entry points the boundary. Every exported call gets a scope object, and a thread terminated inside a call finishes that call and ends as it leaves. The end is a jump to an exit point saved in `runThread`, not `pthread_exit`, so the unwinder preload goes away. Outside a layer call, the handler may end the thread directly. `parkWhileSuspended` therefore stops ending the thread itself: on `kTerminating` it just unparks and returns.

For this file the consequence is that the wait can no longer vanish. It has to return, so it returns `WAIT_FAILED` when termination is seen, and the thread ends on the way out of `WaitForMultipleObjects`. `WaitForSingleObject` also opens a scope and calls `WaitForMultipleObjects`, so the two scopes nest. The end should probably happen only when the outermost one closes; that needs a check in the scope's implementation.

The subtle case is termination arriving while `acquireFirstSignalled` runs. Previously a termination after the check simply let the wait return success to code that went on. Now the thread will end without anyone using what it took. So I check again after a successful acquire and, if terminated, give the object back:
- An auto-reset event is signalled again through `signalEvent`; a manual-reset one was never consumed.
- A mutex gets one level released through `releaseMutexOnce`, which undoes exactly the one recursion level the acquire added.
- Thread objects need nothing.
- Timers are deliberately not re-signalled, since that could undo a cancel made meanwhile, and only their interrupt thread waits on them.

Both helpers are factored out of `SetEvent` and `ReleaseMutex` so those keep identical behaviour. The check before acquiring avoids taking anything at all in the common case.

Because waits now always return normally, `WaitObjects` and `WaitRegistration` clean up by plain scope exit. Their comments about termination inside the wait become wrong and should be trimmed. The other API files need the same scope added to each entry point. `ThreadEnd` must mark the thread as permanently inside the layer so a late termination cannot jump back into its own teardown. A thread created suspended and terminated before its first resume must not run its start routine.

Tests should cover these cases:
- Terminating a thread blocked on a mutex or auto-reset event that is signalled at about the same moment; another waiter must still get the object.
- Terminating a thread blocked in an infinite wait; it must end and its handle must become signalled.
- Terminating a thread suspended inside a layer call; it must finish that call and end, not die mid-call.
- Terminating a thread created suspended; its start routine must never run.
- Calling `ReleaseMutex` on a recursively owned mutex; it must still free the mutex only after the last level.